Some dialogs, such as the settings colour list, drive a list from a separate scroll-bar control beside it. Today the list still draws scroll bars of its own. When the user moves the list with the wheel or keys, the neighbouring scroll bar and anything tied to it, like the colour swatches, fall out of step. Such a list should show no scroll bars, and its own moves should reach the dialog so the companion controls follow.

In DialogWindow::create, a List becomes a QListWidget with default scroll-bar policies. Its vertical scroll bar's valueChanged only calls dialog_->setTopIndex(id, top) when not syncing. That updates the stored top line, but nothing tells the dialog logic that the list moved. So a separate scroll-bar control and the painted swatches keep their old position. I plan a list style, NoScrollBars. For such lists I turn both scroll-bar policies off. A wheel or key move then goes through act(...) as u.scroll(id, ScrollCode::Thumb, top) rather than the silent setTopIndex. Ordinary lists keep the old path.

Routing through UserInput means the headless tests and the real window share one path. UserInput::scroll currently refuses anything that is not a ScrollBar. For a NoScrollBars list it has to call setTopIndex and then onScroll with d_.topIndex(id), not the raw value, because the dialog may clamp the top line. The test should check two things. Thumb 12 moves the scroll bar and the first swatch. Thumb 29 stops at top 25, and the bar follows to 25. The syncing_ guard still keeps programmatic updates from echoing back.